The disk-cache test for the map is brittle. It requires that revisiting the same place causes at most one extra tile request overall. A second view can legitimately reach a few new tiles, and a tile whose first request was cancelled during panning was never stored. The test should fail only when tiles already served come back over the network in large numbers.

The fake tile server counts tile GETs in the atomic `tileGets_` and counts HEADs separately. It records nothing per request target, so the cache test can only compare two totals. A total cannot tell a tile fetched again apart from a new tile the second view reaches. I want the server to keep a count per target ("/z/x/y.png") in a map guarded by the existing `mutex_`, which already protects `lastAgent_`. A getter will return a copy under that same lock. The HEAD branch stays as it is. Only the GET branch also bumps the map, so the reachability probe cannot pollute the per-tile view.

The test then snapshots the map after the first view and again after the second. It sums the extra requests only for tiles present in the first snapshot, and it lists those tiles in the failure message. To stay tolerant of cancelled requests, it allows refetches up to a third of the first view's distinct tiles. It should also assert that at least four tiles were served first, so a near-empty first view cannot pass trivially. Taking a copy rather than a reference avoids racing the server thread.